The winkit editor tests and the editor-rules tests each define their own identical `CellTask` fixture: a task in a fresh temp folder with report "BB1" holding data cells in A1 and B1. The shared data-cell fixture already exists, but it sits under the report test folder, where winkit tests don't naturally reach. We want one shared set-up used by both areas, so the copies can't drift apart.

Right now the Editor test file declares `CellTask`, a gtest fixture. It points `task.FileName` into a `test::TempDir`, names a `TcalcRpf` report "BB1" with a 1×2 grid, and offers `Cell(col)` to reach the data cell. The EditorRules test file has a word-for-word copy of it. That is why both files include App, CalcRpf, Cell, Task and TempDir. Meanwhile the data cell tests already share a fixture header, `DataCellFixture.h`, under tests/share/api/report. It gives a task with a report whose recalculations are counted.

Rather than adding a third header, I'll move that fixture to tests/support/api, where support code for every test tree lives. I'll widen its comment to cover the code that edits and shows data cells, and point the three report tests at the new path. The Editor fixture then becomes `test::QtAppTestOf<test::TaskReportFixture>` and drops the includes only the local copy needed. I still need to check that `TaskReportFixture` really provides a temp-folder file name, "BB1", two cells and `Cell(int col = 0)` with the same meaning. If it doesn't, the existing Editor and EditorRules tests will fail to build or will test something else. No new test is needed; keeping the current suites green is what matters.